The tests create their fixture files in many places with a bare QFile open and write, and they ignore whether that worked. If a file cannot be made, the test goes on and fails later for a reason that has nothing to do with it. Setup writes should report their failure at once. The real-dialog tests also ignore the result of QTest::qWaitFor, which draws compiler warnings.

In this file, TheOpenDialogShowsWhatItIsGiven makes "notes" and "clip.mp4" by opening a QFile for writing and throwing away the return value. Other tests repeat the same pattern, some with a write and close, some with a separate mkpath. No gtest failure is raised when a write fails. I am adding a shared helper in the test support code, PutFile(path, bytes), that makes the parent folder, opens, writes, flushes and reports ADD_FAILURE naming the path. It returns the path so callers can assign it inline. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and a fatal assert cannot be used in a non-void function. The test does not stop there but goes on to its later checks. WriteScript also moves onto it, keeping the remove first so that a running converter keeps its old file. Callers in the window, queue, instance and options tests switch over too.

Separately, the two QTest::qWaitFor calls in the dialog helpers return [[nodiscard]] bools. Those callers already check their own result afterwards (dialog, box), so I cast the returns to void on purpose. No new test is needed. The existing tests should pass unchanged while any failure to write a fixture now shows up at the right place.